Every network read in the Qt media player runs on a thread that is started and then detached. Nothing ever waits for it, and it can outlast a close or even the player itself. Reads should instead run under an owner that can cancel them and account for them. A stop, close or newer open must still take effect at once, and a read that stalls or never finishes must still fail the open in time.

Today, StartRead duplicates the body's memory-file descriptor and builds a shared Read that holds an atomic cancelled flag and an ended callback. It then detaches a std::thread that calls the MediaReader function and posts the result back to the QCoreApplication instance. CancelRead sets the flag and clears ended, so a late result is ignored, but the thread keeps running on its own. The tests even keep counters shared with workers that "may outlast a failed wait". I want the reader to be an object the player owns, held as a std::unique_ptr<MediaReader>, that runs the transfer on its own job. It gets StartRead(address, body, timeout, ended), which reports whether it started, and CancelReads. The descriptor duplication and the queued return to the GUI thread probably belong inside the reader now, so I still need to check that they are there.

On the player side, a stale result is no longer dropped by clearing a per-read callback. The ended lambda compares m_generation and requires that m_step is still Reading, which makes the Read struct and m_read unnecessary. A null reader, or one that refuses to start, goes to FailOpenLater. The ended lambda captures this, so I must confirm that the reader's destructor cancels its jobs and that no callback arrives after the player is gone. CreatePlayer, the benchmark and every test construction have to pass a reader object, and the bounded trickle test needs a reader that is limited to 2. Tests should pin down that a second preview or a close during the read is taken at once, and that endless, stalled, broken and trickling bodies still fail the open within the timeout.